The pull-gesture test asserts more than its subject. Before the drag ends it checks where the note is drawn, and afterwards it checks what was saved to disk, though its job is the gesture itself. Trim these extra checks so that a failure points at the gesture and nothing else, without losing coverage of where the note comes to rest.

Right now the test walks the pull through its steps, checking `peel` and `tilt`. Before `padDragEnded()` it also checks that `at(note)` equals `hung(midX, 700)`. After the drag ends it checks `note->origin` against that same `hung(midX, 700)`, and then checks that `savedAt(f_->savedNotes()[0])` matches the origin. The first check repeats the origin check that comes right after it, but at a point in the gesture where nothing has settled yet. The second check ties a gesture test to the save path. Persistence probably has its own tests, but I still need to confirm that before I rely on it.

I'll drop both checks and keep the post-drag asserts: `pulling()` is null, the haptics count is 1, the scale is back to 1.0, and the origin sits at `hung(midX, 700)`. Those already pin down where the note lands. I'm trimming, not rewriting the test, so the step loop and the keyboard-focus expectations stay as they are. This fits the wider cleanup going on across the tests, where overlapping assertions are being removed or folded together.